The message box that shows emulator and program messages misbehaves in three ways. Long messages, such as ones that contain a file path, run off to the side, and the user has to scroll sideways to read them. When a running program reports an error before the screen window has ever been opened, the box is not kept above that window. On first show the box can also land partly off-screen, with its title bar above the top of the screen, because its window frame is not counted. Messages should wrap so they can be read whole at any width, always sit above the window they belong to, and first appear fully on screen, centred on that window.

Today txtMessage uses NoWrap with both scroll bars always on, so a long line can only be read by scrolling horizontally. I want wrapping at the widget's width, breaking inside a word when the word is wider than the box, since paths often have no spaces. For that I use WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. Once text wraps, the horizontal scroll bar has no use, so I stop forcing it on. The vertical one stays on.

Ownership: append_message makes native handles for the owner's top window and for the box, sets the transient parent, and re-shows the box when the owner changes. The window system only honours that relationship while the owner is shown. A program's first message, for example a refused video mode, can arrive before the screen window was ever open. So I show the owner's top-level window first when it is not visible. Placement has a related flaw: it uses owner->frameGeometry() even when the owner is a control, not a window. It should use owner->window()->frameGeometry().

Centring moves the box by its client size. Its native window already exists, because winId() was called for ownership, so Qt treats the point as the client origin until the window manager frames the window, and the title bar can end up above the screen. I'd rather not correct margins by hand in each dialog. The shared centreFrameOn in the placement code estimates the frame from the given window, clamps it to the available screen area and moves it correctly. frmWriteBinToFloppy gets the same fix. Tests should pin down four cases, parameterised: an owner never shown, one closed before, a control inside a never-shown window, and one already shown, each with and without a prior message for another owner. In every case the owner is visible and is the transient parent at the moment the box is shown. Separate tests cover first placement landing fully on screen.